The fleet page test lets the browser check skip the "waiting for a new sample" step and can still pass, so the test no longer proves the page follows a changing machine's new sample. It should require that wait to happen before the new sample is published. When it fails, it should report everything the check printed.

Today the test reads one line from the check process. Only if that line starts with "waiting for a new sample" does it bump changingFreeKB to 3 << 20 and read again. It then gathers lines into faults until it hits an empty line, "PASS" or "FAILED", and expects "PASS". If the check never announces the wait, the new sample is never published, yet a pass is still accepted. The loop also splits the output by hand, and the faults stop at the first empty line. I want the first line to be exactly "waiting for a new sample of changing", asserted so the test stops there, with the remaining output printed when it isn't.

After that I set changingFreeKB, and the rest of the output must equal exactly {"PASS"}, with browser.stderr attached on failure. This needs ChildProcess to offer ReadRest returning all remaining lines as a vector. If it doesn't, I add it. Comparing the whole remainder also catches extra lines around PASS, not just a missing one.